Several places in the app show an hourglass during slow work, and each one has its own hand-made cursor guard. Some guards check whether a GUI application exists and some do not. The reanalyse/flip regroup shows no wait cursor at all. The goal is one consistent busy-pointer behaviour everywhere, so the user sees the same feedback and non-GUI runs don't touch the cursor.

The date navigation redraw uses a local WaitPointer struct that calls QApplication::setOverrideCursor unconditionally. FindDialog builds an ad-hoc Restore struct inline. The project file commands have a WaitCursor class that checks qobject_cast<QApplication*> on both set and restore. The card-reading code has a BusyPointer that records whether it set the cursor, so it restores only what it set. That last form is the sturdiest. If the application instance changes or is missing, the restore cannot get out of step with the set. So I'll move it into a shared common/busypointer.h and have every site include it. The alternative of keeping the per-file guards and just copying the check into each one would leave four copies drifting apart.

In DateNavigation::redraw, the scoped guard around m_refresh.refreshBoard() becomes a BusyPointer. resumeRefresh still runs after the scope ends. I'll also wrap regroup in ReanalyseBoard::run. The scope must close before the "too many panels" message box, so the hourglass isn't shown over a dialog.

Tests should pin down two things. Constructing a BusyPointer without a QApplication must be harmless. With a QApplication, the override-cursor stack must be balanced after the guard's scope ends, including when an exception is thrown inside that scope.